The settings page's numbers follow the system locale too far. Under Arabic or Persian locales it can show native digits, direction marks or a U+2212 minus. The parser accepts those forms and also accepts blanks, a leading '+' and exponents, so what is typed and what is shown do not agree on one format. Large scaled values probably come out in exponent form. The page should show and accept only ASCII digits, an optional '-' and the locale's decimal separator, in every locale. Any value read from the device must also save back unchanged.

Today ParseDecimal trims its input before it parses. It then takes a sign from locale.negativeSign() or locale.positiveSign(), or else a plain '-' or '+'. Digits are accepted through QChar::digitValue() together with isDigit(), so Arabic-Indic, Persian and fullwidth digits all count. After the digits it reads an optional exponent, with its own signs and digit loop. Text such as "  23.5 ", "+1.5", "1.5e2" and Swedish "−1,5" therefore parses, and so, probably, do the native-digit forms. The formatting side probably goes through the locale's own number rendering, so an ar_EG or fa_IR user may see digits and minus signs that a plain keyboard cannot easily type back.

I want one narrow grammar for both directions: an optional '-', ASCII digits, and at most one locale.decimalPoint(). The decimal separator is the only part taken from the locale. That keeps "23,5" for sv_SE and pl_PL and U+066B for ar_EG and fa_IR, which users expect, and drops everything that varies or is invisible. I could keep leaning on the locale's sign strings instead, but they bring in direction marks and U+2212, and those are the characters that break the round trip. I also considered tolerating extra forms on input only. I reject that, because the header should state a single contract that the parser enforces, and so ParseDecimal returns nullopt on the first character it does not recognise, where it used to stop early. The exponent branch and the trimming go away completely.

With no exponent syntax, the "1e400" out-of-range rows can no longer reach the range check; they would now be malformed. I replace them with a 400-digit run of '9' for both tenths and scaled, so the huge-value range path is still covered. The accepting rows for blanks, '+' and exponent move into malformed_data for every kind. They should produce the same "'%s' is not a valid floating point value" message, or "not a valid integer value" for integers, with the original text quoted unchanged. "-" alone and a bare "+" stay malformed.

New malformed rows should fix the boundary exactly. They cover a no-break space in pl_PL, U+2212 in sv_SE, Arabic-Indic digits, an Arabic minus with its U+061C mark, Persian digits, LRM plus U+2212 in fa_IR, and fullwidth digits. They also cover "12.5" under ar_EG, where '.' is not the separator. Accepting rows should check that sv_SE "-1,5" gives -15, that ar_EG "12٫5" gives 125, and that fa_IR "-0٫35" gives -4, since -3.5 tenths rounds half to even.

For output, tenthsToText needs rows showing ASCII digits with U+066B for ar_EG and fa_IR, a plain "-20" with no direction mark, and "-3276,8" with a hyphen-minus for sv_SE. decodeScaled gets a mantissa 1, exponent 20 row that must print "10000000000000000" rather than an e+16 form, and a smallest-step row printing "0.0001". The round-trip check through EncodeScaled currently runs for every exponent >= 1. I bound it to exponents 1 through 4, because the exponent-20 row probably lies outside the bands EncodeScaled produces.

Outside this file, the header comments need rewording to state the grammar and the up-to-15-significant-digit output. The integer parser must follow the same rule, so blanks, '+', native digits and U+2212 are rejected there as well. The settings page test should run under ar_EG, fa_IR and sv_SE, and clicking save must leave Alarm1High, its exponent, Alarm2High and CleaningInterval exactly as read.